Closing the main window throws away unsaved hand edits in the Flash or EEPROM hex views without a word. Before closing, the user should be asked whether to save, discard or cancel. Separately, Yes/No confirmations sit before steps that cannot be undone, yet Enter currently answers Yes.

QtMainPrompts::YesNo passes only the Yes and No buttons to QMessageBox::question and names no default button, so Qt decides which one Enter picks. Those questions guard steps that cannot be undone. I pass QMessageBox::No as the default so that Enter, like Escape, answers No. For unsaved edits a Yes/No question is too little, because the user also needs a way to back out of closing. I add SaveDiscardCancel to the prompts interface and return a small enum rather than a bool. The Qt version builds a warning QMessageBox with Save, Discard and Cancel, makes Save the default and Cancel the escape button, and treats any other result, such as closing the box, as Cancel.

The other pieces go elsewhere. The fake prompts in the tests need the new method with a configurable answer. closeEvent has to ignore the close when the user cancels, and the Save menu commands have to mark an image as saved once the file is written. Tests should check that Cancel keeps the window open, that Discard closes it, and that the dialog's text is logged.